Controls cannot be tied to a shared command today. When a toolbar button and, say, a menu entry offer the same action, each one needs its own caption, hint, enabled and visible settings and its own click handler, and the two drift apart. A control should be able to link to an action, show that action's state, and run the action on a click that has no handler of its own. Skinned buttons should also show the action's checked state and picture.

At present TControl::Click just calls OnClick when it is set, and the skinned speed button's ButtonClick repeats that same check on its own. There is no notion of an action behind a control. I'll add a TAction pointer with Action and SetAction. SetAction registers the control as a client of the action and copies the action's caption, hint, enabled and visible state through a virtual ActionChange. The click logic moves into a protected RunClickHandler that prefers OnClick and otherwise calls Execute on the action. Click and TbsSkinSpeedButton::ButtonClick both route through it, so the fallback lives in one place instead of being copied into every descendant. Making ActionChange virtual lets SkinButtonBase add more on top. A grouped button takes the action's checked state as down. A button without a glyph builds one from the action's image list, on a magenta background, when the image index is in range.

Lifetime is the subtle part, because either side can die first. The control's destructor unregisters itself from the action. For the other direction I use FreeNotification, and I override Notification so that an opRemove for the linked action clears m_action. Switching to another action has to unregister from the old one and remove that free notification. Setting nullptr has to leave the control unlinked, and setting the same action again should do nothing. Tests should pin down four things. Linking copies the action's state. A click without OnClick runs the action, and OnClick wins when it is set. Freeing the action leaves a control that still works. And a skinned grouped button follows the action's checked state.